The client library mishandles replies that are too short to carry their status. An empty reply, or one of fewer than four bytes, should count as no answer. Calls that book or fetch something should then return 7 and leave the caller's reply record untouched. CheckYZM should return -1, meaning the code is not confirmed.

A customer look-up sent without waiting still gets an answer from the server. The next call on that connection must not take that answer as its own.

This matters because a sale may or may not have been booked, and stale data must never reach the caller.

The export table test runs each export against a scripted server. Every case names the command, the call, the request body expected, the frame served back, the expected return and a check of the decoded reply. Two gaps stand out. First, the "GetCusInfo without waiting" case serves `Reply{Answer::Nothing, {}}`, so the server never answers the unwaited look-up. That means a stray reply left on the connection is never exercised. Second, apart from the empty reply to GetMesInfo, no case feeds a reply shorter than the four-byte status. I expect the library probably decodes whatever arrives, or treats a short frame as success. A caller could then see a half-written record, or a sale reported as settled when nothing is known.

For the stray reply I want the server to answer the unwaited look-up with a real frame. It carries status 0 and a "stale" text at offset 8. The case still expects -1 and the request bytes unchanged. The case right after it, GetCusInfoByNGBOSS, must still return 5 and decode "boss". If the library left the stale frame unread, NGBOSS would pick it up instead, and both the status and the text would be wrong. So the ordering of the table is part of the test, and I rename that case and add a comment so nobody reorders it by accident. This is a cheaper proof than a separate test, and it sits next to the case that causes the problem.

For short replies I add a separate test rather than more rows in the big table. The property is the same for every call, and only the return value differs: 7 almost everywhere, -1 for CheckYZM. I loop over two replies, an empty one and three bytes `\x01\x00\x00`. The second looks like the start of a status of 1, so a sloppy read would see a plausible value. The calls cover CheckNet, Login, CheckYZM, both record-count calls, AddMoney on the shared connection and on its own, the other sale-like exports, EditPw, GetZHYE, GetJFConfigInfo, GetCusInfo with waiting, and GetCusInfoByNGBOSS. Before each call I fill `sale` and `count` with 0xAB. Afterwards I check both still hold only that byte, which pins down that nothing was copied into the caller's record. I only sentinel those two. The other reply records are not checked for being untouched here, and I should not claim they are.

The library side needs work so that these tests pass. Each status-reading path needs a length check before it decodes. The unwaited look-up's reply also has to be consumed somewhere. I still need to look at how the connection reader is shared between the waiting and non-waiting paths.

Separately, the reply structs are packed. `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member can be misaligned. That includes the double `timeStamp`. Writing `+sale.status` makes a prvalue copy, so the macro binds to a temporary. I apply that to every scalar packed field compared here, and explain it once in a comment. The text fields go through `GetRaw` and need no change. The other test files that compare packed fields get the same treatment.

What the tests must pin down, then, comes to three things. A short reply maps to 7, or to -1 for CheckYZM, with the sentinel records untouched. An unanswered look-up's reply never leaks into the next call. And all existing decodes still match.